The stress tool fails the service for memory growth it does not actually have. The RssAnon check compares the end figure with the one taken just before the attack begins. That means the one-time allocations made to fill every connection slot are counted as growth. The check should judge growth only after the attack has settled in. The report should show start, warmed-up and end figures so a reader can tell them apart.

Two other problems need fixing. The baseline check now fails because the image's fan title is "Left", not "Left Side". When that check fails, the tool gives no clue why, so the reply it received should be printed.

Today stressMain takes figures.start right after the quiet run. Then attackedRun spawns the attackers, a 300-strong idle crowd and the refused probers, and calls timedRun for the whole attacked period. After that, settledFigures provides figures.end. In report, growth is (end.rssAnonKb − start.rssAnonKb) divided by start.rssAnonKb, with start clamped to at least 1. Any growth of 0.10 or more fails. The start point is before a full house of connections exists, so the first buffers and bookkeeping for those connections land in the growth. That is not the leak the check is meant to catch.

My fix is to take a third snapshot inside attackedRun once the attack is running. I split the client's timedRun into a warm-up part and the remainder, with warmUp = min(3.0, secondsToRun * 0.3). Between the two parts I read service.figures() into figures.warm. Then I merge the second RoundTrips into the first with a small append helper. It sums answered, wrong and unanswered and concatenates micros, so report sees one record as before. One alternative is to raise the 10 % threshold. That would hide real leaks and still depend on connection count. Another is to take the start figure later in stressMain, but stressMain has no hook between the attack starting and ending. Passing the service and Figures into attackedRun is the least intrusive option.

On edge cases: for short durations the 0.3 factor keeps the warm-up from swallowing the run, and the remainder, secondsToRun − warmUp, stays positive when secondsToRun is positive. If options.duration is barely above quietSeconds, both parts are tiny, but nothing divides by them here. The descriptor check stays against figures.start.openFds, because descriptors should truly return to the pre-attack count. Only anonymous memory gets the warm baseline. Growth now divides by warm.rssAnonKb with the same max(1L, …) clamp. The failure text should say "after warm-up" so nobody reads it against the old baseline. The printf now prints VmRSS and RssAnon as start → warm → end, labelled as such. Descriptors keep their two-point form.

The baseline check currently requires fan->second.title == "Left Side". The image reports "Left", so that comparison has to change. When baselineMatchesImage fails, the error message gives nothing to go on. So if a baseline was received, I print each entry's key, title, value, unit and type to stderr. The next mismatch will then be readable straight from the output.

The attacker side is changing alongside this: longer read timeouts, pacing in the truncated-frame flood, and a flood helper for the non-reader. Those should stop false misbehaviour counts, but they do not affect this file's logic. I should still check that the figures() call made mid-attack on the service process is cheap and does not race anything in ServiceProcess. It is probably just reading /proc, but it needs a look.

A test should pin down a few things. A steady service whose RssAnon jumps during the first seconds of the attack and then stays flat must pass. A service that keeps growing after warm-up by 10 % or more must fail with the new message. The merged record must keep every latency sample and count from both timed halves. The baseline check must accept a fan titled "Left" and dump the received entries when it rejects a reply.